The dfu-util 0.9 listing line for the STM32F4 bootloader is hand-written in several test files, and flash and OTP addresses are typed in as literals. If the memory map changes, these copies drift apart. The tests should share one definition of the listing and addresses, so every test agrees with the device's real memory map.

In the progress parser test, the "listing" row of the no-progress data is a hard-coded byte string. It is a full "Found DFU: [0483:df11] …" line for alt 0 with serial 3776367B3036, and it spells out the internal flash name with 0x08000000 in it. The failure-cause test carries the same line as a QString, and another test has its own names table. The simulator tests also compare against literal names. I am adding a shared FakeDfuUtil::listing_line, built on alt_name, which draws its flash, option-byte and OTP addresses from Device::memory_map. Each test then takes the line from that one source and cannot disagree with the others.

In this file the only edit is to include fake_dfu_util.h and have the "listing" row use listing_line("3776367B3036", 0).toUtf8(). The defaults supply devnum 5 and a trailing newline. I expect that to give the same bytes as the old literal, because address_text(flash_base) should print 0x08000000, though I still need to confirm that formatting. The row's purpose does not change: a listing line must report no progress.